When a verify fails on the PROM side areas (the fuse row and the AT17Cxx reset option), the error info does not say which byte failed or what values were compared. Users want the failing address, expected byte and read byte reported, as ordinary data miscompares are.

Today, ReadResetOption in mode 3 only sets `failed` when the option lies outside the buffer or its read value disagrees with the buffer. The row compare in Ser37LVxx::ReadAction's mode 1 likewise stops at the first differing byte without keeping any detail. Verify returns -1 and BatchSub is set, but ErrAddr, ErrExpected and ErrRead are left undescribed. So at each of these failure points I call RecordCompareError with the address, the expected byte (for the option, the buffer byte when it is in range and 0 otherwise), and the value read. I would rather do it there than in Verify, because only the compare knows the byte. RecordCompareError probably also sets ErrCode to 1, and that still needs a check.

The existing side-area tests clear one byte and expect the verify to fail. I will extend them to also pin down the named error fields. For the fuse test that means {true, kFuseRow + kRowBytes - 1, 0x00, 0xFF}, the last byte of the fuse row. For the reset-option test it means {true, kOption, 0x00, 0xFF}. In the reset-option programming test I will check ErrCode 1, ErrAddr kOption, expected 0x00 and read 0xFF explicitly.